Two test files each carry their own identical copy of a helper that recurses until a thread's stack is exhausted. Keeping two copies in step is error-prone. Both tests should share one definition, so that any fix to how the overflow is forced applies everywhere.

Today this test file defines, in an anonymous namespace, a volatile `never` and a noinline `overflow(depth)`. The function writes a 2048-byte volatile frame every 256 bytes and recurses with no reachable end. The crash handler death test has the same code word for word. Its comment gives the reason for the touches: each frame is written so that no recursion step skips over a guard page. That subtlety is exactly what should live in one place. I'll move the helper into a shared support header and call it as `overflowTheStack()`, taking no depth argument.

The shared version must keep the noinline attribute, the volatile frame, the per-256-byte writes and the volatile `never` check. Otherwise the compiler could fold the recursion or skip guard pages. Both call sites replace `overflow(0)` with the new call. The surrounding thread setup, `SignalStack::prepareAndUseOnThisThread()` here and `sigaltstack` in the other file, stays as it is. The existing death tests already pin down the behaviour: the child still has to die through the signal handler and not reach `_exit(3)`.